Reading a whole stream into a string is hand-coded in several places: the REST response decoding here, the JSON and binary dataset loaders, and others. Stream reading should behave the same everywhere and live next to the stream type. The REST body decode must still see the whole body, whatever the current position.

Today ReadAll sizes a buffer from AStream.Size(), seeks to 0, reads in a loop until the buffer is full or Read returns 0, trims to what arrived, and restores the saved position. The dataset storages use their own helper, detail::ReadRemainingBytes, for much the same job. I am adding ReadToEnd beside TStream. It reads from the current position to the end, sizing its buffer as Size minus position, or zero when the position is already at or past the end. The storages call it directly.

The REST side needs the whole body, not just the rest of it. So I keep a thin wrapper here, renamed WholeBody. It saves the position, seeks to 0, calls ReadToEnd, then restores the position. Because ReadToEnd leaves the position at the end, the restore is still needed. DecodeBody keeps its ISO-8859-1 fallback. A test should decode a body whose stream has already been read partway, and check that the full text comes back and the position is unchanged.